Filling the views of a case is slow when a view has to describe many records from a large table, such as the addressee of each document, the subject of each attachment, the sender of each incoming post item or the addressee of each envelope. Each description is computed on request and then kept in a per-record cache. Nearly every record is described only once per fill, so the cache gives little back and costs memory, and the lookups stall on memory one row after another. The wanted result is the same descriptions, produced noticeably faster on large tables.

Right now TPopisy computes a description through zaznamu. It walks the candidate fields of the record's row, converts each non-null cell to a QString, trims it, and returns the first one that is not empty. If every candidate is empty it returns "#" followed by the JEDIN. For a related case it returns the CISLO_TEXT. Popis then converts that QString to UTF-8 and stores it in FPamat, a QHash keyed by JEDIN, and hands back a reference into the hash. TDeti groups its parents with a QHash<qint64,int>. Prva decides whether a value is filled by trimming its Text(). So every value, even text that is already valid UTF-8 in the store, goes through a QString and back.

The cost comes from the access pattern more than from the work itself. In a document view each row usually names a different subject, so FPamat almost never hits. Each description still waits on memory several times in sequence: the key's slot in FindKey, the cell, and then the cell's text. These waits add up row by row. I'll remove the cache. Popis becomes const and returns a QByteArray that can point straight into the store when the text needs no change. For text fields whose bytes are valid UTF-8, I use OrezaneUtf8 on the raw bytes and return them through fromRawData. Anything else keeps the old QString path, so the result stays the same.

To overlap the memory waits, I'll add Priprav(field, rows). It runs in stages over all the rows the view will use: first it reads every JEDIN, then it does every FindKey, then it locates every first-candidate text. In the last loop it prefetches the text VopredRiadkov rows ahead. It copies each finished description into one contiguous string, indexed by the physical row of the naming cell, so that operator() can answer with a single check on Pole and row. I decided against a wider cache keyed by JEDIN, because reuse is rare and that would be the same waste as now.

There are edge cases. A row of -1 means there is no record, and it is skipped, not marked ready. A null link is stored as an empty description, which matches the Null that operator() would otherwise return. A first candidate that is empty after trimming, invalid UTF-8, or not a text field falls back to zaznamu, so later candidates and the "#" form still work. Because Popis can point into the store, the header has to say that it is valid only while the store is. Vyplnena should use the same UTF-8 fast path, with the QString path as fallback, and Prva should use it. For consistency TDeti moves to TMapaJedin with Vloz/Najdi/Pocet.

The callers need changes. The document, attachment, incoming-post and outgoing-post builders collect their rows first and call Priprav on the addresser field. Incoming post has to stop collecting at the first link that cannot be read, because the fill itself fails there. Outgoing post filters its records in place before preparing them, and it asks for the address lines only when the description is not Vyplnena.

Tests should check that the prepared and unprepared descriptions match exactly. That covers text with surrounding whitespace, invalid UTF-8 in a text field, non-text candidates, an empty first candidate with a filled second one, the "#JEDIN" fallback, null links, and related-case numbers. Other tests should cover a parent given twice in TDeti, and Prva/Vyplnena on whitespace-only and non-UTF-8 values.